When diff compares two snapshots taken from a folder, a member missing from one of them is often reported as "beyond" or "unseen" instead of joined or left. That happens whenever the export's last page is full or its first rank is not 1. For snapshots the folder's record holds as the forum's whole ranking, that hedging is wrong: anyone missing is simply not in the forum. The counts used elsewhere must agree with diff's lists. Experience values above half the signed 64-bit range are also treated as not given, although they are real numbers that can be subtracted.

Today `may_stop_early` says a side may have stopped early when its last rank ends a full page and the other side reaches at least as far. `starts_late` says a side starts late when its first rank is not 1 and is at or past the other side's first rank. Together with `covers`, which checks a rank against the side's first and last ranks, these predicates feed `may_miss` and `place_missing`. They decide whether a member found in only one export lands in joined/left, beyond, or unseen. None of this knows where a side came from, so an export cut by page size looks the same as a full snapshot recorded in a folder.

I want a side to be able to say it holds the whole ranking. For such a side, `covers` answers yes for every real rank, and both `may_stop_early` and `starts_late` answer no. I put the whole check first in each predicate, ahead of the `kNone` and rank-1 checks, so a whole side never hedges, whatever its ranks look like. A side with no ranked members (`first_rank_ == kNone`) already gets false from both predicates, so the early return changes nothing there. The flag lives on `DiffSide` and is set by the caller, not worked out from the data. Only the folder's record can vouch that a snapshot is complete, so the diff command probably has to read it from the folder pair and set it on both sides before reading.

The experience cut-off in `experience_of` is `INT64_MAX / 2`. That was a guard so any two experiences could be subtracted without overflow, and it throws away real values. The export reader is being made to refuse any experience cell above `INT64_MAX`. Once it does, every stored experience fits in a signed 64-bit value and is non-negative, so the difference of two of them fits too. I can raise the bound to `INT64_MAX` and keep the guard only as a backstop. I still want to look at `difference` to confirm it relies on nothing beyond that.

`classify_members` and `count_joined_and_left` each walk both exports separately. Each builds its own `Matches`, computes `may_miss` for both sides, and calls `place_missing`. They must agree: history's joined/left figures are meant to match diff's text report. Making one of them whole-aware and forgetting the other would let the two drift. So I am pulling the walk into one template, `place_members`. It takes three callables: one for a member only in NEW with its placement, one for a member in both with OLD's index, and one for a member only in OLD with its placement. `classify_members` fills its lists from these. The counts simply add one when the placement is `counted` and ignore members in both. A template with lambdas keeps it free of indirect calls. I considered building the full classification and taking list sizes for the counts, but that would allocate lists the counts never use. For a member only in NEW, the item's old index is `kNone` either way, so spelling it out loses nothing.

Other places need attention as well. The header gains the flag and the whole-aware `covers`. The reader gains the oversized-experience refusal. The diff command passes `whole` from the folder pair. History's inputs probably need the same flag set before counting, and that is worth a check.

Tests should pin down several cases. For two whole sides where the old side's last page is full and a member drops off the end, that member should be counted as left, not beyond. A member missing from a whole side whose first rank is above 1 should also be counted, not placed as unseen. The same data without the whole flag should still be placed as beyond or unseen. The counts should equal the sizes of the joined and left lists across these cases. An experience of exactly `INT64_MAX` against 0 should give a gain, and a cell one above that should be refused when read.